The test helpers always run velmo with the temporary home's "device" folder as its home. A test can therefore never point velmo at a device folder somewhere else, such as one nested deep enough that paths inside it hit the system's length limit. Both direct runs and script runs should be able to name a different device folder, with the old behaviour kept as the default.

Today `velmo(home, arguments)` builds its shell command with `--home` set to `home.file("device")`, and `runScript` passes its arguments straight to it. No caller can choose another folder. I need a test that places `Documents/main.xml` at a path whose length sits just at the edge. A save still fits there, but appending ".unreadable" to set the file aside makes the path too long. That folder has to live under a deep path inside the temporary home, not at "device".

The least intrusive route is an optional trailing `device` argument on `velmo` that defaults to empty. Empty means the home's "device" folder, so every existing call keeps its meaning. `ScriptRun` gets a matching `device` field, default-initialised to empty, which `runScript` forwards. That lets a test write `.device = device` in the designated initializer next to `.shots`. I keep the field last in `ScriptRun`, after `name`, so existing initializers still compile. The path is still wrapped in single quotes like before, so a deep path made only of "d" folders needs no further escaping. The new test should check that the file is left untouched and that no ".unreadable" copy appears.